The Window menu lists no open document windows, so a user with several documents open cannot switch between them from the menu bar. The menu should list every document's window, with titles that show unsaved edits, and choosing one should bring that window forward.

The document controller today holds its documents and can find one by URL, but nothing collects the windows that belong to those documents. Each Document already owns its WindowControllers, stored as unique_ptrs. The menu code needs one flat list of them, in the order the documents were opened. I will add a const windowControllers() on DocumentController that walks documents_ and each document's controllers and returns raw, non-owning pointers. Ownership stays with the documents. The header comment should also say the controller lists the documents' windows.

I build the list fresh on every call instead of caching it. The menu rebuilds itself on aboutToShow, so a fresh list is cheap, and it always matches documents that have just opened or closed.

A test should check two things. With no documents the result is empty. With two documents, where one has several windows, the order follows the documents and then each document's own controllers.